Compiling a formula with many XML look-ups does a lot of avoidable string work. Every time a look-up source is matched, the expected node path and key attribute path are rebuilt from the document shape. Every time a look-up is compiled, a long pipe-joined text key is formatted from its shape, types and constant, just so identical look-ups can be shared. The goal is to cut this per-look-up cost while still merging exactly the look-ups that read the same nodes the same way, and keeping every look-up that differs apart.

Right now `matchSource` rebuilds `//root/element` with several `QString::fromUtf16` calls and concatenation every time it runs, only to compare it with `source.xpath`. Later it builds `@key` the same way. Both strings depend only on which `DocumentShape` is in play, and there are just two of those, picked by `variants`. So I can build each pair once, keep it in a function-local static for categories and one for variants, and return a reference. Static locals start up thread-safely, so caching them needs no locking of my own. `documentShape` probably returns a stable reference, but I'll still check that its data is fixed before the first call.

The second cost is in `makeLookup`. To deduplicate look-ups it builds a `QStringList`. This calls `typeText` four times, and each call is a `QString::arg` chain over four fields, followed by `QString::number` calls and a join on `'|'`. All of that exists only to be a hash key in `state.lookups`. The key is never shown to anyone, so a readable format is not needed. Writing the integer fields straight into a `QByteArray` and then adding the constant's text as raw UTF-16 bytes gives an equally exact key with far less formatting. It means changing `CompileState::lookups` from `QHash<QString,int>` to `QHash<QByteArray,int>`. I also need to check that nothing else reads those keys as text.

I considered a struct with its own `qHash` and `operator==`. That is cleaner in theory, but it needs a hash helper for `SqlType`, and comparing the constant would still depend on `toText`. A byte buffer made of a fixed-size int array plus the text is simple and easy to check by eye. The int array has no padding because every element is `int`. Fields like `shape.variants`, `shape.keyFirst` and `shape.constant.null` become 0 or 1 when converted to int in the initializer. That assumes they are bools, which I need to confirm. The array must cover exactly the fields the old key used: the variants flag, the key type, the value type, the expression's result type, the op, keyFirst, the constant's type, the null flag, and the constant's text. Each type contributes id, precision, scale and length.

On whether the new key is unambiguous: the old joined text could in theory mix up constant text that contains `'|'`. That was harmless in practice because the constant text came last. In the new form, the fixed-length prefix comes first and the variable text is the only thing after it, so two keys are equal only when every field and the text match. A null constant and an empty string constant stay apart because of the null flag. Byte order and layout do not matter, since the keys never leave the process. Turning the constant into text still costs one `toText` call, which is fine.

Tests should check that two identical look-ups in one formula still share a single result slot. They should also check that look-ups differing in only one field get separate slots: the operator, the order of operands, the constant's value, its null-ness, precision, scale or length, or categories versus variants. Finally, source matching should still accept the exact `//root/element` path and reject any other path.